Forecast results are only checked when the whole sheet is planned in one go. They should come out exactly the same when the table is planned a row at a time and a folder's listing, read beforehand, arrives partway through. A run that starts while planning is still in slices must be able to drop the unfinished plan cleanly, with the table planned afresh afterwards.

In reasonShownAndFixed the forecast is built with defaults, reset on the sheet, handed to readDisk, and only then are its reasons and failing-row count compared. Nothing checks that planning in slices, with folder listings fed in while it is under way, reaches the same verdict. followsEditsAsThePlanDecides already steps through planning() and sometimes leaves slices pending. But no step starts a run in the middle, so letting go of a half-built plan is never exercised. I want the forecast to take a rows-per-slice size, with an all-rows value and a size of 1, and to accept a folder's listing once it has been read.

For the reasons test I loop over both slice sizes. I reset, add the listing from FolderListing::readAll if planning is still under way, drain planMore, read the disk, and compare against the same expected reasons and failing-row count. The later fix-and-update part keeps its own all-at-once forecast. In the edits test, on every fifth step where planning is pending, I release the plan. I then assert that planning() is false and reset from the current sheet. The randomised edits that follow then check that the rebuilt plan still tracks the sheet. Listing order probably matters for the slice results, and the folder scan test adds names sharing long prefixes to pin down that ordering.